The record-handling state is a scatter of unrelated globals: the sample store, the history ring and its index state, the FFT inputs and mode, the trace-valid flag, the last-settings snapshot and the scope colours. Nothing says which part of the program owns which of these, and nothing resets them as a group. Each one can be set from anywhere, including tests. I want this state gathered under a few clearly owned groups, with behaviour unchanged. The demo-mode tests, and the other tests that touch this state, should keep checking exactly what they check now.

The demo-mode tests reach straight into the globals. The `Channel` helper slices `SampleStore` at `first` for `kChannelSamples` entries, where channel 1 starts at `kChannelSamples` and channel 2 starts at 0. The pacing tests read `HistoryState.WriteIndex` before and after a run. The demo-text test takes its grey from `ScopeColors.BrightGrid`. Several tests also fill `SampleStore` with -1 or poke single entries to see whether a record overwrote them. All of this depends on the free-standing names.

The production side is moving these names into grouped objects. The sample array, the history ring, the per-record history accessor and the FFT input copies go into `RecordBuffers`. The history index state, `FftMode` and `TraceDataValid` go into `RecordPipeline`. The scope colours go into `UserColors.Scope`, and `LastSettings` goes into `ProgramLife`. Once the old names are gone, every test that names them stops compiling. So this file, and the history-bar, spectrum and trace-drawing tests, need to follow the new names.

I could keep the old names as reference aliases so the tests don't change. But then two spellings of the same state would live on, and the aim is to have one owner per piece of state. Wrapping every access in a getter function would also bloat the tests without adding anything. A direct rename to `RecordBuffers.Samples`, `RecordPipeline.History.WriteIndex` and `UserColors.Scope.BrightGrid` keeps each assertion the same and shows where the state now lives.

I need to check that the new members still support every use in this file. `Samples` must have `begin()`/`end()` for the iterator-range vector in `Channel` and for `std::all_of`, and a `fill` member for `fill(-1)`. It also needs `operator[]` for the single-entry writes and reads. If it stays the same array type as before, all of that holds. The channel layout has to stay unchanged too. The tests assume channel 1 occupies the upper half from `kChannelSamples`, and the slow-timebase test writes the last entry of each half at `kChannelSamples - 1` and `2 * kChannelSamples - 1`. `RecordPipeline.History.WriteIndex` must still advance once per stored record. Otherwise the run-pacing bounds and the ext-trigger "no record taken" check would mean something different.

Beyond this file, the other test files need the matching moves. `HistoryRecord(c)` becomes `RecordBuffers.HistoryRecord(c)` and `HistoryStore` becomes `RecordBuffers.HistoryRing`. `FftInputStore` becomes `RecordBuffers.FftInput`, and `FftInputCh1`/`FftInputCh2` become member calls. Fixtures that reset colours by assigning `ScopeColorsT{}` now assign to `UserColors.Scope`. The production code that defines and uses these globals changes in step. I still need to check that no other translation unit keeps an `extern` declaration of an old name.

The tests themselves should pin the same behaviour as before. In the slow, repeated demo records at 0.2 ms/div, the last sample of each channel half keeps its planted value (7 and 9), and entry 4094 equals entry 4090. A one-second free run at 1 ms/div adds more than 20 and at most 101 history records, and the pace timer ends disabled. An ext-source trigger leaves the history index unchanged and every sample at -1. A single-shot CH1 trigger at 188 leaves a value above 188 at `kChannelSamples + kDemoTriggerSample`. The demo text still shows more than 20 bright-grid pixels within 60 pixels to the right of the origin offset and none in the 40 pixels before it. If these still pass, the regrouping changed names and nothing else.